File names that contain control characters, such as a line feed or an escape, currently go into error and status messages unchanged. That breaks the one-line message or acts on the terminal. Every message about a file should show such names quoted the way the shell reads them back. Failures that are not our own errors, such as running out of memory, should produce a proper message about the file, not the bare exception name.

Today each place that builds a file message does it by hand. The loader has a FailLoad that concatenates file + ": " + what. The field reader throws Error or Overflow with Name() + ": ..." inline. The window passes e.what() straight through and shows the raw name. Nothing escapes control characters, so a name holding a newline splits the message, and an escape sequence reaches the terminal. I want one place to decide how a name looks: QuotedName, which leaves ordinary names alone and quotes only names with control characters, in the ls/rm style 'a'$'\n''b'. FileMessage then fixes the "NAME: WHAT" form. A FailFile template takes the exception kind, so Overflow keeps its type, and it replaces FailLoad and the inline throws.

For catch (...) blocks I add FailureMessage(file). It keeps an Error's own text and turns bad_alloc or length_error into a file message. The writer rethrows Error and wraps everything else this way. The window catches everything and calls it. Its success and save statuses also need QuotedName. Tests should pin down that a plain name is unchanged, that embedded newline and escape bytes are quoted, that a name with a single quote inside a quoted name still reads back correctly, and that FailFile<Overflow> throws Overflow.